The window/level sliders in the control panel still read the old raw DICOM fields: the sample extremes and the stored integer width and centre. The document now describes its display window in real values, and may have no window at all when a VOI LUT is active, so the panel can show ranges and numbers that disagree with the image. Also, a PageUp, arrow key or mouse wheel on a slider moves only the thumb and label, and the image stays as it was until a mouse release. The sliders should follow the document's own window and limits, and every slider movement should reach the image.

Today the panel fills its sliders in two places. `UpdateFromDocument` and `TakeSampleRange` each read `m_nMinSample`, `m_nMaxSample`, `m_nWindowWidth` and `m_nWindowCenter` from `doc.m_dicom`. Each sets the width range to the sum of the absolute extremes and the centre range to min..max, then sets the values and labels. The two copies have already drifted apart. `TakeSampleRange` leaves a slider the user is holding alone, but `UpdateFromDocument` overwrites it. Positions are the window values themselves, as ints, and labels are `QString::number(position)`. None of that fits a document whose window is a `std::optional<DisplayWindow>` of doubles from `CurrentWindow()`, with limits worked out from rescaled values rather than stored samples.

So I want one place that loads the window: `LoadWindow(doc)`. It takes the limits from `WindowLimitsOf(doc)`, builds a width scale and a centre scale from them, and maps the current width and centre to slider positions through those scales. Both callers use it, and both then respect `isSliderDown()`. The int slider becomes an index into a scale, and `SliderScale::Text` formats the labels. The valueChanged lambdas, `CommitWindow` and the controller's preview all convert positions through the same scale, so the label, the slider and the committed value cannot disagree. The old comment about a reader that left min greater than max goes away. The limits now come from the document, and whether they can still be inverted is for `WindowLimitsOf` to handle, which I should check. I prefer this to keeping raw ints with a rounding step. Rescaled CT or fractional windows would be truncated, and the panel would commit a window the document never had.

When there is no current window, because a VOI LUT is chosen, I show 0 for both. That is a placeholder. Moving a slider then commits a real window, and I believe the controller's window setters drop the LUT in that case, though that still needs a look. The `windowPreviewed` handler becomes a member, `ShowWindow(double, double)`, so the signal has to carry doubles. `SetWindowWidth` and `SetWindowCenter` on the controller must take doubles too, and the header needs the two scale members and the new methods.

For the keyboard and the wheel, the slider changes its value only when it handles the event, and that happens after the event filter runs. So in `eventFilter`, for a KeyPress or Wheel on either slider, I record the value and queue a call that commits if the value changed. That queued call, `CommitIfMoved`, skips the commit when nothing moved, for example a key that does nothing at the end of the range. It also skips while the slider is down, so a key pressed mid-drag does not commit and the release does that, as it already does for clicks. Connecting `valueChanged` straight to a commit would be simpler, but it would fire on every step of a drag and whenever the document itself sets the value, which leads to feedback and heavy redraws.

The filter must already be installed on both sliders for the release handling. It still needs to see key and wheel events before the slider does, which I should confirm. The queued call captures the slider pointer. Both sliders belong to the panel and outlive the queued call, so that is fine.

The viewer test should change from "keyboard moves only the label" to the new behaviour. After PageUp and an idle pass, the slider has moved, the label matches it, the document's width equals the slider value, the frame is still 3, and the picture bytes differ. The thumb press-release and the groove click still commit, now checked against `CurrentWindow()`.